Queuing quads and then walking the per-cell quad chains during the batch build is slower than it should be, because both spend time waiting on memory. A frame is filled and walked every tick, so the aim is to cut those memory stalls and speed up queue and build for large sprite counts.

In ktQuadChunk the quads array comes first, and count and next sit after the whole array. A walk reads count and next before touching any quad, so every chunk visit needs a line that lies far from its first quads. I want to put the header first, so count, next and the first quad tend to share a line.

The append side of ktQuadChain::next_slot also misses: it hands out a slot, and the caller fills it without that memory being in cache. The cell's next quad lands directly after this slot, so I prefetch slot + 1 and the line 64 bytes past it, for write. That probably assumes 64-byte lines and a quad of about two lines. Prefetching past the end of the chunk is harmless, because a prefetch does not fault. This matters because queue_quad, which takes its slot from next_slot, is one of the paths the benchmarks time. A test should confirm that chain contents and order are unchanged, and the benchmarks should show whether there is any gain.